The report window's form class and the code around it still use short, cryptic type and member names: TDM for the contact cache, TEmail for the desktop mail hand-over, TConfig for the settings, and RecipientsExit for what is really "remember the recipients just typed". Anyone reading or testing the report code has to already know what these stand for. The names should say what each thing is and what each step does, across the form, the window and the tests, with no change in behaviour.

Right now ReportForm keeps a TDM* dm_ for the contact cache, a TEmail* email_ for the mail hand-over and a std::unique_ptr<TConfig> config_. Attach takes a TDM&, Cache() returns a TDM&, and SetMailHandover takes a TEmail*. The doc comments already speak of "the contact cache" and "the desktop's mail program", so the code and the comments disagree. RecipientsExit is named after a focus event, not after what it does, which is add the recipients text to the sent-to items when it is non-empty and not already listed.

I'm renaming rather than wrapping or aliasing, because aliases would leave both sets of names in use. So TDM becomes ContactCache, TEmail becomes MailHandover, TConfig becomes Settings, and dm_ and email_ become contact_cache_ and handover_. RecipientsExit becomes RememberRecipients. Config() keeps its accessor name and the config_ member stays, but the type becomes Settings. The forward declarations follow the new names. The include in the implementation moves from contacts/tdm.h to contacts/contact_cache.h. Logic stays identical: Cache() still throws std::logic_error with the same message when nothing is attached. Initialize and Shutdown still check UseMAPI and a non-null hand-over before logon and logoff, and they keep the same "MAPI Logon failed" and "MAPI Logoff failed" messages.

The window class needs the same treatment. TfrmMail becomes ReportWindow, TrovelaWindowHost becomes InvestigationWindowHost, and its handler slots get descriptive names. The contact lookup test fixture also has to switch to ContactCache and Settings. Since behaviour is meant to be unchanged, the existing tests should pass as they are once renamed. I'll also grep for any leftover TDM, TEmail or TConfig uses elsewhere.